Each control property is described in several places that have to be kept in step by hand. These are the identifier list, the model's members with their starting values, the window's code that pushes a change to its widget or timer, and the fuzzer's value lookup. Adding or renaming a property means editing all of them, and missing one either fails quietly or only turns up at run time. I want each property, its control and its initial value stated once, with every consumer following that single description. The form's current initial values must stay exactly as they are.

Today ControlModel builds every property in a default member initializer that passes notifier_, a PropertyId and the initial value: clRed and clBlue for the two phrase label colours, "0" for the counters, false for the images, true for Panel1, the three mode captions for the buttons, and 50, 50 and 600000 ms for the timers. That is why notifier_ has to be declared first. The PropertyId enum in property.h repeats the same list, and kPropertyCount is derived from its last entry. ControlBinding::propertyChanged and the fuzzer's withValue each hold a case for every identifier. Nothing ties these lists together except care.

I'll put one list in engine/control_properties.h. It is an X-macro, SOMNOLUX_CONTROL_PROPERTIES, whose rows carry the id, the control, the property path and the initial value. The enum, the model's setup, the binding's switch and the fuzzer's visitor all expand from it. I considered a table of member pointers, but the value types differ, so it would need a heterogeneous tuple plus visitation machinery. A macro row expands straight into correctly typed code. It also handles the nested path Font.Color, because the property argument is just a token sequence after the control. The model's members then become plain default-constructed properties. The constructor body expands the list into control.property.load(notifier_, PropertyId::id, initial). Property therefore needs a default state and a load method, and those belong in property.h. Load should probably not report to a listener, since no listener is set during construction anyway. The milliseconds alias that the Timer struct still needs has to come from the new header, because this one stops declaring it. The nested control structs become public, because the binding's timer table takes pointers to ControlModel::Timer members.

The binding loses its hand-written list of looked-up widget pointers. It dispatches through show overloads on a ui_ object, which still needs checking on that side. For timer rows it calls timers_.apply with a timer number found at compile time. The fuzzer's withValue shrinks to one expansion. The listener contract is also being sharpened: a throw refuses the write, and the fuzzer now records a seen value only after the listener accepts it.

Tests should check several things. A freshly built model holds exactly the old initial values for all eighteen properties. Construction reports nothing. kPropertyCount still matches the number of rows. Every id reaches its widget or timer through the binding. The fuzzer's invariant should hold as well: a refused write leaves the property as it was.